The editor control has no word wrap. WordWrap() always answers false and there is no way to switch it on, so a long line keeps running off to the right and has to be reached with the horizontal scroll bar. Users need an option that breaks each line into rows no wider than the window. It should keep the top line and the caret in view when toggled. The caret, selection, Home/End and arrow keys should behave sensibly on the wrapped rows. The gutter should also mark continuation rows with a glyph the application can replace.

At the moment the control equates buffer lines with display rows. LineToRow and RowToLine just return their argument, DisplayLineCount returns the buffer's line count, and the header comment says outright that word wrap is not part of the control yet. WordWrap() is a constant false. Everything built on rows therefore silently assumes one row per line: painting, scrolling, caret placement, the mapping functions and selection. To add wrap I have to route those row questions through something that knows where each line breaks.

I plan to keep that knowledge in a separate word-wrap plug-in, held as a unique_ptr on the editor and declared forward in the header, so the header does not pull in its definition. WordWrap() then becomes simply whether the plug-in exists, and SetWordWrap creates or drops it. A bool flag alongside a permanently existing wrap map would be the other option. It would mean keeping a map up to date that nobody reads when wrap is off, and two states that could disagree.

The mapping functions split into two layers. BufferToDisplayPos and DisplayToBufferPos already walk the characters of a line to turn chars into columns, handling tabs, wide glyphs and surrogate pairs. I move that walk into private helpers, LineColumnOf and CharOfLineColumn, which work on whole-line columns. The public functions then pass the whole-line column through the plug-in to get a row and column, or the other way. That keeps the column rules in one place. LineToRow and RowToLine move out of the header, and I add GetRowLength so callers can ask how wide a row is. DisplayLineCount must cope with lines the plug-in has not mapped yet, for example before the window has a width, by counting those as one row each.

The subtle edge case is the caret at a wrap boundary. The end of one row and the start of the next are the same buffer position, so the caret needs a flag, fCaretAtEOL, saying it is parked at the end of the earlier row. DisplayXY and DisplayY have to honour it. So do SetInternalDisplayXY (clicking past a row's end), MoveCaretHorz (stepping right onto a continuation start, and stepping back off a parked position) and MoveCaretVert (a target column beyond a short row). Home on a continuation row goes to that row's start. Otherwise the enhanced-Home blank skip should only look within the first row. End needs its own wrapped variant. Line-mode selection must cover every row of the selected lines.

The editor also has to notify the plug-in: line inserts and deletes, a put that may change a line's row count, a full reset when tab width, glyph widths or the buffer change, and a width change. After an update lock ends, a caret beyond the window's last column should come back into the window. The gutter needs a continuation glyph, fWordWrapGlyph, exposed so applications can assign their own picture, and a paint pass for it. The text painter needs per-line wrapped painting so highlighter tokens are scanned once per line and split across its rows. I am putting the new editor-side code in its own source file and listing it in the header comment, which will now say that only code folding is missing.

Tests should pin down several things. A long line must wrap to the expected number of rows at a given width. LineToRow and RowToLine must round-trip. Buffer-to-display mapping must be correct across a wrap point, including tabs. Right-arrow onto a continuation row should show the caret at the end of the previous row first. Home and End must behave on continuation rows. Down into a shorter row must stay on it. DisplayLineCount must be right before the window has a width. Toggling wrap must keep the top line and caret visible.